The program memory pane shows each word's address, hex value, decoded instruction, label and source line, but it says nothing about how the program actually spends its time. When profiling is switched on, a user wants to see, next to each instruction, how many times that word executed and how many cycles it used. That makes hot loops and costly calls visible at a glance. When profiling is off, the figures should stay out of the way and not clutter the table. They also need to keep up with the running program and with going back in history.

Today CProgramMemoryModel has these columns: break, address, word, instruction, label and line. data() answers per word, and dataChanged is emitted only for the cells that CellsChanged names. Refresh() in the pane follows PC and repaints the rows that matter, so a run costs little. The profile counters come from profile_counters.h and give Profile.Count(word) and Profile.Cycles(word). Nothing in the pane reads them yet.

I'll add a kProfile column to the EColumn enum, placed between kInstruction and kLabel so the figures sit next to the instruction they describe. Its header joins kTitles at the same position as "Puta / ciklusa". In data() the cell shows "count / cycles" for loaded words and stays empty for words the program does not fill, matching how those words are already greyed. The column is hidden by default. ShowProfile(bool) toggles its visibility and records the state in m_profile, so the pane knows whether to bother repainting the column. It also repaints at once when the column is turned on, because the counters may have changed while it was hidden. I'm not reusing the per-cell CellsChanged path. Any word, not only the ones near PC, can gain counts during a pass. A stepped-back history can also lower figures anywhere. So ProfileChanged() emits one dataChanged range over the whole column, from row 0 to kWords - 1. One range signal is cheap for the view, and that keeps Refresh inexpensive when profiling is on. When it is off, Refresh skips the repaint entirely.

Edge cases: the enum reorder shifts kLabel and kLine. Every use refers to the names, so widths and the SourceLineText case should follow. Still, any code that relies on column order, such as click handling on column zero, needs a check; kBreak stays first. The header table must stay aligned with the enum, since kTitles is indexed by section. The window's View > Profil action probably has to call ShowProfile and set Profile.on, and that wiring lives elsewhere.

Tests should fix the counter semantics themselves: counts and cycles for a DECFSZ loop inside CALL/RETURN, and going back never counting twice. Those belong with the profile code. For this pane, a check that the profile column reports "n / m" for loaded words and empty for the rest would be enough.